When a server listed only by host name is resolved at launch time, the game connects to the found address, but the server list keeps showing "-" in that row's address column. The row should show the resolved address as soon as launch finds it, so the list matches what the player actually connected to.

In this test, launching first fails: the name does not resolve, nothing is started, the connect file stays empty, and the address cell still reads "-". After the resolver is switched to one that succeeds, launchGame writes "connect 10.0.0.9" to the connect file and issues one command. The grid row for s->mRow at column 3, however, is probably not refreshed by that path. The resolved address likely ends up on the server record, but the cell only changes on some later full repaint, so the player sees a stale "-" after a successful connect.

I would rather update just that server's row when launch resolves its name than rebuild the whole grid. Rebuilding would lose the selection and is more work than needed. The test should pin down two things. After the failed lookup the cell still reads "-". Right after the successful launch, with no other refresh in between, it reads "10.0.0.9". The neighbouring case, where the name turns out to duplicate an address already in the list, probably needs its own look.